The kernels choose between the AVX2 and plain paths on their own, and there is no way to see or steer that choice. Users want to force the plain kernels through the KOVRA_KERNELS environment variable, for example to compare results or to run on a machine where AVX2 misbehaves. From Python they want to ask which path is actually in use.

Right now `wide_enough` keeps its own function-local static that asks `__builtin_cpu_supports` for both "avx2" and "fma". It returns true only when both are present and the block is a multiple of 8. That decision lives inside this file, so nothing else can report it and nothing can override it. I want the choice made once, in a shared `cpu_paths` unit that checks the CPU and honours KOVRA_KERNELS asking for "plain". This file then only combines `cpu_paths::avx2()` with the existing `block % 8 == 0` check. I'm not keeping the static here next to a separate override, because then the Python module could report one path while the kernels take another.

The binding exposes `kernel_path`, which returns `cpu_paths::name(cpu_paths::chosen())`. Its docstring says the variable only counts before the first run, so the choice is probably cached. The new unit has to keep requiring FMA as well as AVX2, or `signed_sum_avx2` could run on CPUs that lack FMA. I should check whether other kernels have similar local checks. Tests should confirm that `kernel_path` reports "plain" when KOVRA_KERNELS=plain is set before the first run, that the plain path gives the same results as AVX2, and that a block size that isn't a multiple of 8 still falls back to plain.